The application's windows carry only one icon today, a 32 × 32 pixel rendering of the artwork. Wherever the desktop shows the icon at another size (a large switcher, a dock, a high-density screen, a small title bar), it has to scale that single image, and the result looks blurry or rough. The windows should offer the artwork in every size the icon theme provides, so the desktop can pick the one that fits. A size that fails to load should be skipped and should not stop the others from being used.

Right now `default_window_icon()` returns one fixed array of 32 × 32 straight RGBA pixels, filled from `window_icon_rgba.inc` at build time. The context copies those bytes into `window_icon`. `set_default_icon` wraps them with `gdk_pixbuf_new_from_data` and hands the result to `gtk_window_set_default_icon`, and it does nothing if the buffer length is not exactly 32·32·4. The data model holds a single size, and that is why the icon looks poor at every other size.

I plan to build the icon as PNG images, one per size, instead of raw pixels. `window_icons()` will return a span of `WindowIconImage`, each holding its pixel size and its PNG bytes, ordered smallest first. The context field becomes `window_icons`, a vector of byte vectors, and the shell loads each one with a `GdkPixbufLoader` and passes the list to `gtk_window_set_default_icon_list`. I could have kept raw RGBA and added more arrays, but at 512 px that is about a megabyte per size, while PNG stays small. PNG also carries its own dimensions, so the shell no longer needs a hard-coded side length and a matching length check. The generated include changes to `window_icon_png.inc`, which defines `kWindowIcons` inside an anonymous namespace. The build step that renders packaging/kestrane.svg probably needs a look so it emits PNGs at all the theme sizes.

For edge cases: if one image fails to write or close in the loader, I skip it and keep the rest. If the loader cannot be created at all, I stop the loop. If no image reads, I do not call the set function, so GTK keeps its default. The list holds its own references to the pixbufs and I free it after setting it, because GTK takes its own refs. The old comment about the context owning the pixels no longer applies, since the loaders produce pixbufs that own their data.

Other callers have to follow: `generated_context()` now fills `window_icons` from the span, and `AppContext`'s doc comment has to describe PNG images instead of raw RGBA.

The test has to decode every image with a gdk-pixbuf PNG loader and check that its width and height match the declared size. It also pins the exact size list: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For the 32 px image, the old pixel checks still hold once I index by rowstride and confirm the image has alpha: a transparent corner at (0,0), the blue 0x3b82f6 at (2,30), and white at (11,16). Those three checks tie the rendered artwork to what I expect it to look like.